The settings-file fuzz harness reaches the menu and CFG.BIN loaders through process-wide state. It sets the save folder global before each input, and for the menu files it also sets the layout global. That ties the harness to hidden state the loaders read, and it stops tracking the program once the CLI's defaults command moves to explicit paths and explicit layout and model arguments. The harness should call the loaders the same way the CLI does, with the file path, the layout and the model's expected flag passed in, so it keeps exercising the real code path.

Right now the harness assigns the temp folder to g_szSavePath and builds the file path with SetFile_BuildPath plus MENU_FILE_NAME or SEND_FILE_NAME. For CFG.BIN it calls SendSet_Load, which reads the path from g_szSavePath and takes the expected flag from the selected camera through CamWirelessFunc. For the menu records it writes FUZZ_MENU_LAYOUT into g_iMenuLayout, calls MenuFile_Read, and then switches on g_iMenuLayout to pick which record to print as JSON. The loaders are being reworked to take the path, the layout and the model id directly, and the CLI defaults command now uses those forms. The harness should follow so that it fuzzes the same entry points the program uses, not a global-driven wrapper.

For the path I will use MenuFile_PathIn and SendSet_PathIn on s_folder rather than assigning g_szSavePath. For CFG.BIN I call SendSet_LoadPath with that path, verify set to size % 2 cast to int, and SendSet_ExpectedStructFlag(CamModelId()). I still call CamModel_Select for each of the two models, because the flag check differs between the WiFi model and the 4G one and both should be covered. For the menu I call MenuFile_ReadPath(path, FUZZ_MENU_LAYOUT) and switch on FUZZ_MENU_LAYOUT directly. Since the layout is now an argument rather than a global, the JSON rendering has to follow the compile-time value. The wrappers without a path (SendSet_Load, SendSet_Store) stay in the send-set file for other callers, so I could keep using them. I won't, because they still read g_szSavePath, and avoiding that read is the point.

The behaviour to pin down is that each layout value, 0 through 2 for the menu and 3 for CFG.BIN, still loads and renders the matching record. Empty inputs must still produce a file on disk, and odd sizes must still exercise the verify path.